In the ebook, a message that has no letters of its own, such as "👍" from an Arabic writer, is set left to right even when the printed book sets it right to left. The description should be able to say which way a message reads, so the ebook matches print. A right-to-left title, colophon or dedication should also read in its own direction.

Right now messageHtml picks the direction of a message only from its text: the runs are joined, and if plain.isRightToLeft() is true the "said" block gets dir="rtl". A message with no strong letters, like an emoji, always ends up left to right. The printed book decides by the sender instead, and the description can carry that choice. So I add an optional "rtl" boolean to the message entry of ResolvedBook. The parser sets it only when the JSON value really is a bool, and the ebook uses entry.rtl.value_or(plain.isRightToLeft()). I use std::optional rather than a plain bool so that leaving the key out keeps today's first-letter rule. An explicit value overrides that rule even when the message does have letters. I also update the schema comment at the top.

The title page has the same kind of problem. The h1, the colophon and the dedication div have no dir, so a right-to-left dedication ends with its punctuation on the wrong side. A small helper can add dir="rtl" when the text is right to left and nothing otherwise. For the dedication it should look at the lines joined together.

The test should cover four things. An Arabic sender's "👍" marked rtl comes out rtl. Untagged messages keep their current results. The dedication div gets dir="rtl". A title whose first letter is Latin gets a bare <h1>.